Taking a snapshot of the framebuffer into a texture causes a visible hitch the first time it happens on llvmpipe, the Mesa software renderer: one frame stalls for around 35 ms. The copy itself is small, so this one-time stall is pure overhead that players on software rendering notice as a stutter. The snapshot should not cost a compile-sized pause on first use. Separately, the loop that clears earlier GL errors before the copy should not be able to spin without end.

Right now OGL_snapshot_take drains pending GL errors, makes the texture if needed, binds it through the unit cache, sets nearest filtering and clamp-to-edge wrapping, and then calls glCopyTexImage2D into a GL_RGBA8 texture. On llvmpipe, copying from the window's pixel format into the texture's format goes through a conversion shader that is compiled on first use, and that compile is where the roughly 35 ms in a single frame goes. glCopyTexImage2D is just the path that triggers it.

I plan to go through client memory instead: glReadPixels of the region as GL_RGBA and GL_UNSIGNED_BYTE into a std::vector of width*height*4 bytes, then glTexImage2D with the same format, which probably avoids that shader path. The read goes back to the CPU every time, but snapshots are rare, so a steady small cost is better than a one-time stall. Although a width that is not a multiple of 4 would not break row stride with RGBA rows at default alignment, I still set both GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 1 to be explicit, reading the previous values with glGetIntegerv first and putting them back afterwards so other code keeps its state. The size is cast to std::size_t before multiplying so it does not overflow int. The existing width/height check returns early for non-positive sizes, so the buffer is never empty.

The pre-clear loop becomes bounded at 32 tries, because with no current context glGetError may keep returning an error and the old while loop would never end. The later glGetError check still frees the snapshot on failure and now covers errors from the read and upload too. A test should confirm the texture contents match the framebuffer for odd widths and that pixel store alignment is unchanged afterwards.